Several member and field names in the bench and test code use snake_case, such as per_second, p50_us and all_calls on the load result. The rest of the code base names members in camelCase. The names should follow that convention so readers and contributors see one consistent style. Behaviour must not change.

Today LoadResult exposes per_second, p50_us, p99_us and all_calls. Its neighbours calls and errors are single words, so they already fit either style. Across the project, members are camelCase, with private ones taking a trailing underscore, such as stop_ and thread_. The snake_case fields stand out. I rename them to perSecond, p50Us, p99Us and allCalls, keep the comments, and realign the trailing comments. I do not add accessors or aliases, because that would keep two names alive. A clean rename lets the compiler find every use.

This is a plain struct, so every reader breaks at compile time. That includes RunLoad's aggregation and runMeasured's CPU-per-call division in the bench driver. The same sweep covers the other snake_case members I find in the bench, test server and mapper code. Any printing or JSON code that reads these fields probably needs updating too. Output key strings should stay as they are unless they derive from member names. No new test is needed: a successful build plus the existing tests passing shows that nothing but names changed.